When a batch downloads many works by the same singer, every recording page points at the same singer photo, yet the batch fetches that picture again for each work it tags. That wastes requests and time and puts extra load on the site for no gain. A picture already fetched successfully in the current batch should be reused for later works that point at the same address. A failed or empty fetch should not be reused, and each new batch should start fresh.

Today WorkBatch::fetchCover asks m_pageFetch for work.picture every time tags are on and a picture address exists. It puts any 2xx body into tags.cover and then calls startTransfer. Nothing remembers earlier answers, so a batch of twenty works by one singer makes twenty identical picture requests. I mean to keep a per-batch map from picture address to bytes. Before fetching, fetchCover looks the address up and, on a hit, sets the cover and goes straight to startTransfer. In the answer handler I store the body only when the status is 2xx and the body is non-empty. A failed or empty answer is not cached, so a later work with the same address still tries again. I also now skip putting an empty body into the cover. run() clears the map together with m_names, so nothing carries over from one batch to the next. I'm choosing a batch-scoped map over a longer-lived cache so that memory stays bounded and a changed photo is picked up next time.

One edge case matters: works already running in parallel can ask for the same picture before the first answer lands. Those still fetch more than once. The cache only catches works that start after an answer has been stored.

The test server must reflect the real pattern, so the photo becomes a single address and body shared by all works, and it counts photo requests. A test should check that a batch of several works ends with fewer photo requests than works. It should also check that every saved file still carries the same cover bytes.